Today any code can set a class's execute routine by position at any time. A second binding silently overrides the first, so registration order decides what a class runs. Each class should be bound exactly once, by name, with a record of which routine and source file it uses. Benchmarks and tests still need to swap in a temporary probe and afterwards put back whatever routine was there before.

This benchmark saves every class's routine through ExecuteRoutine and then nulls it with the positional BindExecute. Afterwards it rebinds the saved routines the same way. The positional overload is going away. The new name-based BindExecute refuses a class that already has a routine, so reusing it to clear or restore routines would fail. Binding is meant to happen once, in the register files. A probe is a different job: it temporarily replaces the running routine and leaves the recorded binding alone. ReplaceExecuteRoutine does exactly that, and it returns the previous routine. That folds the save and the clear into one call per position from 1 to kClassCount. The restore loop hands each saved routine back the same way.

The other callers move to the same pattern. That includes the fakes installer, the scripted-evaluation probe and the PlayerFrames fixture. The scripted-evaluation probe and the PlayerFrames fixture now restore the saved routine instead of clearing it to null, so later tests still see the real routines. A test should check that ExecuteBinding still names the bound routine while a probe stands in, and that restoring brings back the original.